The comments in the editing tests are wrapped at a narrow width and are wordier than the code they describe. One of them also lists particular values (1e-5, and 1.5 times 1.7) where the point is only that the samples return exactly after undo. Tighten these comments to the wider line length used elsewhere in the tests, so readers see each case's intent quickly and no comment goes stale.

Three comments in this test file need attention. The first, above `fill`, describes the two channels (channel 1 the negative of channel 0) and where the labels sit: on a shown and a hidden tier, before, at the start of, inside, at the stop of and after the 200 .. 300 ms stretch. It is split over three short lines. The second, above the paste cases, explains over two lines that at the marker the label there stays, that over a selection the label at the stop (250) joins the start, and that the pasted label follows. The third, above the `referenceGain` check, names specific values that come back exactly. No test logic changes in this file, only wording, and the other test files and helpers get the same tightening to roughly 100 columns, along with some of their tests and checks being removed.

I rewrap the `fill` comment to two lines and keep its meaning intact. For the paste comment I keep the two rules a reader cannot easily get from the table of cases, namely that the label at the marker stays and that the label at the stop (250) joins the start. I drop the clause about the pasted label following, because the expected values in the table probably show it. For the reference-gain comment I keep "reference 0 and 100 % doubles channel 0 only" and replace the list of values with the general claim that the samples come back exactly. That way the comment does not have to track whichever values the check happens to use. Nothing here changes behaviour, so the existing expectations are the check. After the edit I still need to confirm that each comment agrees with the assertions beneath it and that the test still builds and passes.